When the game runs in a window and the user drags the top-left corner, the window manager moves the window while it grows. The game then refuses the resize and puts the window back to its fixed size, but the window stays at the shifted position instead of where it stood before the drag. A refused resize should return the window to its own size and to its last real position, and a test should cover this.

Today Display::RefuseResize reads the window size and, if it differs from ScreenWidth by ScreenHeight, sets it back. It never touches the position. A resize from the top-left corner comes with a move, so the window returns to the right size but at the shifted spot. TForm1::WindowMoved only rebuilds ScreenRect from the current window rect, so nothing remembers where the window stood before the resize began. I plan to have the display record a kept position whenever a move arrives while the window is at its own size. Moves that come while the size is off are taken as part of a resize and ignored. RefuseResize then restores that position after restoring the size, but only if a position has been recorded. This seems better than simply remembering the last move, because the move that belongs to the resize would overwrite the good spot. WindowMoved should call the new note only in windowed mode, since fullscreen has no place worth keeping.

The test has to work around the headless window system, which reports no moves. So the test sets the position itself and pushes an SDL_WINDOWEVENT_MOVED event, as a window manager would. It first moves the window to 114, 124 and pumps events, so that position is kept. It then moves to 24, 83, resizes to 890 by 641 and pumps again. The test expects an 800 by 600 window back at 114, 124. The size check relies on the harness opening at 800 by 600, which is probably the game's fixed screen size.